In the input query dialog, the prompt label is drawn in the toolkit's default font. With that font, the accents on capital letters rise above the label's top edge and get cut off. The dialog should use the same dialog font as the rest of the program's dialogs, so prompts with accented capitals show in full.

Right now TInputQueryForm sets its object name, border style and caption, then builds a QVBoxLayout with 8-pixel margins and a QLabel for the prompt. It never sets a font. A top-level window does not take its owner's font, so the dialog falls back to the toolkit default. That default lets the marks on capitals rise past the label's top edge. Other windows get an explicit font, have their geometry adjusted, or have their text clip widened. Fonts::setup now loads Tahoma with Windows line metrics, so Tahoma keeps accents inside the line.

The smallest fix is to give the form the platform's dialog font, "MS Sans Serif" at -11, through Fonts::make right after the caption is set. The label and edit then inherit it, and I only need to add the Fonts.h include. Padding the label's geometry, as was done for Label1 elsewhere, would only fix this one label. A test should create the form with an accented-capital prompt and check that the glyphs sit inside the label rect, and that the children report the dialog font.